In the new-user walkthrough test, a fixed pause follows closing the initial settings window, so the test simply hopes the main window has turned to the open catalog by the next step. That makes the test slow and flaky. The test should wait for that work to actually finish, and the screenshot pause should say what it is for.

Today, after the initial settings window is stopped, the test sleeps with QTest::qWait(300) and then takes the "03-catalog-open" picture and goes on to the Catalog menu. The real dependency is on the events that closing the window posted, chiefly the main window's switch to the open catalog. A timed wait guesses at how long those take. On a loaded machine it can be too short, and elsewhere it wastes time. I'd rather drain the posted events with FinishPostedEvents from editors/QtTestApplication.h and assert that it succeeds. That ties the next step to the work itself, and a hang then shows up as a failure. The same replacement is probably going into the other GUI tests, so all of them share one helper.

Shoot's qWait(200) stays. It runs only when TOLVEX_SCREENSHOT_DIR is set and gives the window time to paint its last frame, which no check depends on. I'll comment it so it isn't mistaken for a synchronisation point. The test should then continue to company data only after the catalog state is reached.